When a camera answers the host's fetch of an applet's class or archive badly, the outcome is uneven. A stalled camera is reported only after a long wait, and other kinds of misbehaviour are untested: a camera that trickles bytes, sends without end, stops partway, closes at once, answers with something that is not HTTP, sends headers forever, or serves an archive that unpacks to something enormous. Each applet box should say plainly what went wrong, within bounded time, and should not hold up the others. Once the camera behaves again, reconnecting should bring every picture back.

Today the status-text test covers one misbehaving fetch besides a 404 and a redirect: a stalled `/Stalled.class`. It waits up to 25000 ms for "The camera at 127.0.0.1:port does not answer (fetching /Stalled.class". That message does not say which limit was hit, and the generous wait hides how long the stall actually takes to be noticed. A hostile or broken camera has many more ways to misbehave than going silent, and none of them is pinned down. A camera that trickles a byte now and then never looks idle, so an idle timeout alone never fires. A body with no end, or an archive that inflates far beyond its compressed size, threatens memory rather than time.

Each of these needs its own limit and its own words. From the messages I want users to see, the limits are 10 s with nothing arriving, 15 s for a whole fetch, 16 MB for a fetched file, and 24 MB for what an archive unpacks to. The remaining failures get descriptive wording rather than a number: a body cut short names the bytes received against the bytes promised ("after 100 of 5000 bytes"), a reply that is not HTTP says so, and a connection closed at once or headers that never end both read "gave no proper answer for" the path. I keep those two under one wording because, from the user's side, it is the same failure.

I prefer one page holding eight applets, one per misbehaviour, to eight separate shows. It proves the failures are independent: a stall in one box must not delay the message in another, and all of them have to be given up within a shared 40000 ms budget. Each applet gets its own folder so the test server can misbehave per path while serving identical content. The test records when each box first shows its expected text and prints a small table of the delays, which helps when a limit drifts. I move the stall case out of the old test, since the new one covers it with the exact wording.

The test server needs more than `addStall`. It probably needs a `Misbehaviour` enum with `Stall`, `Trickle`, `Endless`, `CutShort`, `CloseAtOnce`, `NotHttp`, `EndlessHeader` and `ZipBomb`, an `addMisbehaviour` keyed by path, an `addJarEntries` that can place the jar's entries under a folder, and `behave()` to drop every misbehaviour at once. The `ZipBomb` case applies to `bomb.jar` rather than the class, so only that applet names an ARCHIVE. Whether `addStall` still has other callers needs a look before I remove it.

In the fetching code, each limit has to be enforced while data is flowing, not after the whole body is read: bytes counted as they arrive, unpacked size counted while inflating, and the idle timer and the overall deadline kept apart so that trickling is caught by the second. The "cut short" case depends on the declared length being compared with what actually arrived when the connection closes.

The second half of the test matters as much as the first. After `server.behave()`, building the page again with the same path must yield eight applets, each showing the expected 80×60 pattern on black. That shows a failure is not cached or left behind in some state that blocks the next attempt, which is what Reconnect has to rely on.